The sample trip's API is tied to the date library. Callers pass a raw `date::time_zone*`, where null means "current zone", and the `system_clock` time point is aliased on the struct itself. The sample trip also has no row for the trip lists, so any place that shows it as a summary has to build that row by hand. Wanted: the sample trip takes the app's own instant and time-zone types, and it provides its trip-list row itself, with dates derived the same way as the trip's days.

Right now `dayISO` and `trip` take a `Clock::time_point` and a nullable `date::time_zone*`. A private `localDay` helper falls back to `date::current_zone()`, catches exceptions and drops to UTC if there is no zone. That duplicates zone handling that the project's `Time/Clock.h` types (`Instant`, `TimeZone`, `CivilDay`) probably already centralise. It also makes tests call `date::locate_zone` directly. I'll switch the signatures to `Instant` and `const TimeZone&` defaulting to `TimeZone::current()`. The body will then ask `zone.day(now)` for the civil day and rebuild a `date::local_days` from its year, month and day. The four-digit-year clamp stays, and the comment changes from "out of the calendar" to "out of the four-digit years". The forward declaration of `date::time_zone` and the `Clock` alias go away, and so does the tz include.

I'll also add a `summary` returning a `TripSummary` for "sample-lisbon", running from day offset 24 to day offset 29, so list views such as the new AppModel can show the sample without building the row themselves. The tests move to `TimeZone::named` and `TimeZone::utc()`. The midnight cases should still pass. A new check should pin the summary for New York at 1 March 23:30: from 2026-03-25 to 2026-03-30, with the travelers "You" and "Alex".